The CAM dialog stores sorting and direction choices as bare character literals such as 'n', 'a', 'l', 'c' and '2', '3', 's'. The contour sorter and its tests compare against the same characters. Nothing ties these copies together, so a typo or a later change in one place silently breaks the others. The option codes should have one shared, named definition that every user of them refers to.

In the dialog, SortingCodes and DirectionCodes are arrays of raw chars that match the button order. updateOptionsFromGenerator resets the dialog with setSorting('n') and setDirection('n'). The same letters appear as literals in the reference contour sorter and its tests. The sorter also maps a sorting choice onto a separate layer-mode letter, where 'a' means by name, 'l' means one by one and 'n' means any. So 'n' and 'a' have different meanings depending on context, which is the real hazard. I want named constants in a shared core/vcamoptions.h (VCamOptions) that separate the groups: SortNone/SortAlpha/SortLayer/SortContour, DirectionNone/Clockwise/CounterClockwise/Side, LayersAny/OneByOne/ByName, and CamAutomatic.

I keep the values as char instead of switching to an enum class. They are stored in the drawing as these exact characters and are held in char fields such as sorting and direction, so saved files and generator data must read the same as before. The arrays keep their order so the button indexes still line up. The name arrays stay as strings. Other places that still use the literals need a look and should move over too. The existing equivalence and dispatch tests, rewritten to use the constants, should still pass unchanged. That pins down that the values themselves did not change.